The simulator's waveform trace counts one time unit per port access, yet its header announces a 1 ns timescale. The simulated chip now judges its timing rules in modelled nanoseconds, so the trace's time stamps no longer match the time the chip uses. Anyone reading a violation in the stats cannot find the moment it happened in the waveform. The trace should run in modelled time, in nanoseconds. Each broken chip rule should also show up in the waveform at the moment it happens, named and with the address involved, so a viewer can line it up with the signal edges.

Today the trace takes its clock from the sum of `counters_.portReads` and `counters_.portWrites`. `startTrace`, `traceChanges`, `restNow` and `finishTrace` each compute that sum on their own. The header comment says one unit is one port access, while the `$timescale` line says 1 ns. That was tolerable when the simulator itself counted ticks and accesses. Now `out()` advances a modelled clock, `now_`, by `options_.portAccessNs` and records `at_` as the start of the access. The chip's rules are judged against that clock, so the trace has to use it too. Otherwise a violation's measured time has nothing to line up with.

For the edges I use `at_`, not `now_`. A register write takes effect when the access begins, and `at_` is exactly that moment. The constructor clamps `portAccessNs` to at least 1, so every access still gets its own stamp and no two edges merge. That property was the point of the old scheme. `finishTrace` and `restNow` write closing stamps after the last access, so they use `now_`, the end of modelled time. `startTrace` seeds `traceTime_` from `now_` as well.

Violations need a place in the waveform. A `$comment` alone does not show in most viewers, so I also declare a 32-bit integer variable `violations` with identifier `(`. It starts at `b0` in `$dumpvars` and steps to the counter's value whenever a rule is broken. The comment carries the rule's short id and description from the `ChipRules` table, the address as six hex digits with an `h` suffix, and, when the caller passes a nonzero measured duration, that duration in microseconds with three decimals. I build the text with `snprintf` into a fixed buffer. The measured part is appended only if the first part fit, so a long description cannot run past the buffer. The vector value is written in binary with leading zeros trimmed and at least one digit. The old local lambda for writing strings becomes a member, `traceText`, so the new function can use it too.

The fiddly part is the time stamp. A violation is probably raised during the same access whose line changes `traceChanges` then writes, so both land at `at_`. If each stamped unconditionally, the trace would carry `#t` twice in a row. Both paths therefore write a stamp only when `at_` differs from `traceTime_`. In `traceChanges` the `stamped` flag is now set on the first changed signal whether or not a stamp was written, so later signals in the same pass do not try again. `traceViolation` ends by setting `traceCommitted_ = traceUsed_`, as `traceChanges` does, so the ring-buffer flushing treats its text as complete.

Elsewhere, the declaration of `traceText`, `traceViolation` and `tracedViolations_` has to go into the header. `violation()` in the chip model has to call `traceViolation` with the rule, address and measured time. The trace header comment now speaks of modelled time and the simulated port's access time.

A test should pin down several things. The header declares `violations` and the initial dump contains `b0 (`. Every time stamp is a multiple of `portAccessNs` when it is set above 1, and stamps strictly increase. A deliberately short program hold yields one `#t`, the P9 comment with the address and measured time, and `b1 (`, with the line edges of that access under the same stamp and no duplicate. A second violation steps the value to `b10 (`.